Headless runs can't report that their audio callback is pulled on the main thread as the virtual clock advances. Tests also can't examine the mixed samples unless a capture file is configured. Callers need that threading fact, and tests need the mixed output in memory without writing a file.

Today HeadlessAudio::Open fixes the rate at 44100 and the channels at 2, then copies the spec. It never says that the callback runs during Advance on the main thread, inside the clock's waits. With a threaded device, the other back-end probably has to lock audio around shared state. The headless run has no such need, but a caller cannot tell the two apart. I'm adding a pulledOnMainThread field to AudioSpec, defaulting to false, and having Open write it back as true. A streaming converter that decodes while a sound plays can then probably decide how to feed the mixer.

Advance appends each buffer to captured_ only when capturePath_ is non-empty. So a test that just wants to inspect Captured() has to invent a file path. I'll add a keepCaptured_ flag, off by default and set by KeepCaptured, and keep samples when either condition holds. This is cleaner than overloading the path. The file-writing behaviour when a path is set stays as it is. The chunking at most 1024 frames per callback also stays the same. A test should check that the spec reports true after Open and that Captured() fills with the expected frames times channels when only KeepCaptured(true) is set. It should also check that Captured() stays empty otherwise.